The vectorized removal kernels for pattern removal do more work than they need to on the common path. The 64-character AVX-512 kernel counts the occurrences in every stretch and checks them against the removal limit, even when the caller wants every occurrence removed and there is no limit. On the AVX2 path, the table of permutation orders used to compact four-byte characters takes more cache than it should. Plain removal of all occurrences should get faster. Behaviour with a limit must stay exactly as it is today.

Today `remove_blocks_512` runs for every stretch of 64 characters. It takes the popcount of the start mask, compares it against `limit - removed` (or `limit - removed - found` in the unrolled loop), and adds it up. When the caller asks to remove everything, `limit` is `PY_SSIZE_T_MAX`. The check can never fire then, so that work is wasted. `blocks_512_for` already picks an instance per fixed pattern length from 1 to 8, or 0 for any length, so the lengths are already split out at compile time. I can make counting a third template parameter in the same way.

I plan to add a `bool counted` parameter. Under `if constexpr (counted)` I keep the popcount, the early return in the first stretch, and the break in the batched loop. With `counted` false, `removed` is left as it came and `found` stays zero. The function then stops only when fewer than 64 characters remain. I need to check that the caller doesn't rely on `removed` from the kernel when there is no limit. It probably derives the count from the write pointer, or doesn't need it. That still needs a look. The doc comment has to say that `removed` is untouched without `counted`.

The alternative is to compile the full matrix of nine lengths times two counting modes. That doubles the code for a case that is rare. A limited call is uncommon, and it falls back to one-at-a-time anyway near the limit. So `blocks_512_for` takes the limit as well. Any limit other than `PY_SSIZE_T_MAX` returns `remove_blocks_512<C, 0, true>`, and the by-length array holds only the uncounted instances. The one call site in `remove_any` then passes `limit` through.

For the AVX2 four-byte path, `KeptOrders` stores 256 orders of eight `uint32_t`, which is 8 KiB. Each index is only 0 to 7, so a byte suffices. The table drops to 2 KiB, a quarter of the cache lines. I load the eight bytes with `_mm_loadl_epi64` and widen them with `_mm256_cvtepu8_epi32` before `_mm256_permutevar8x32_epi32`. Each row is exactly 8 bytes, so the address is the mask times 8. That fits the addressing mode's scale with no extra shift. I align the table to 64 so that rows never straddle a line. Unused trailing entries stay zero, as before, and the permute just duplicates lane 0 there. The store writes all eight lanes, and the caller advances by the kept count, so that is harmless as it was.

Edge cases: a limit of zero or a small limit must still hit the counted path and stop at the right stretch. A limit equal to the exact number of occurrences must behave the same as no limit. Patterns longer than 8 use the generic length-0 instance. The counted generic instance must handle fixed lengths 1 to 8 correctly too, since they lose their specialisation when a limit is given.

Tests should compare removal with and without limits against a scalar reference. They should cover texts of at least 256 characters so the vector path runs, and one-, two- and four-byte strings. They should cover pattern lengths 1 to 8 and above, limits below, at, and above the occurrence count, and occurrences that straddle stretch boundaries so `carry` is exercised. For four-byte text on AVX2, every keep mask should be exercised. Random input over a small alphabet does that.